Shifting patient codes and exam flags over tens of thousands of rows is slow on a clinic network, because every row is a separate round trip to the server. The shift should send its writes in groups. The shift log must still hold each row's old values on disk before that row changes. When a run fails, the caller should be able to learn how many rows were actually moved.

Today the worker's shared row loop writes the destination, clears the source, calls update() and logs the row, one row at a time. Every row therefore costs at least one server round trip. Over a delayed link that dominates the run. The log also follows the write, so a row can change without its old values having reached the file. I will add a batch size to the header, kShiftBatchRows = 500. Per batch, the loop writes the old values of every row to the log and gets them on disk, then queues the writes through the port's batched updates and sends them together. I keep the per-row loop and add batching on top because the port's UpdatableRows probably defaults to writing each update at once, so the loop has to switch batching on explicitly.

The hard part is failure reporting. If sending a batch fails, updatesWritten() gives how many of that batch's updates are in the database. A row that updates twice makes that count ambiguous, so I will wrap the rows to count update() calls and map the count back to rows. That separates rows written halfway from rows not written at all. A log that cannot be written must stop the run before any of the rows it would describe are sent. I will expose rowsShifted() so callers, tests and the bench can see how far a run got. Tests should pin three things: the row where a failing write stops, old values logged before writes, and a log limited by file size (EFBIG) stopping the run after exactly one batch with the unlogged-stop message.